The 4K split tool miscounts and miscuts movies whose time line does not start at zero. A movie written with a start offset, an empty edit, or pictures placed after the sound shows from 2.5 s. The window reports a length that does not match the clips the cutter actually fills, and the clips can come out empty or off by a stretch. Clip sound also has problems. It can start slightly wrong because the decoder needs the frame before the cut. Where a clip's stretch holds no sound, the clip still gets a sound track. The window's count and the clips should agree, every clip should show the right pictures, and every clip should play the movie's own sound in its place.

Right now handOff10 fills the window from media::duration. That value probably comes from the header, and the header counts an empty edit into the length. On a movie shown from 2.5 s, the window's duration and clip count therefore differ from what Cutter measures from its first picture. Cutter's sound copy also starts at the packet that holds the cut. Without the packet before it, AAC and MP3 decode the first frame wrong, so a clip's opening samples differ from the movie's. The fix, in the media layer, is a cutLength that measures the cutter's own time line: from the first shown picture to the end of the last one, with edit lists applied. handOff10 uses it, and Cutter cuts on the same line. This file only has to pin that behaviour down with tests.

I want the tests to compare decoded output, not container fields. For pictures I reuse the existing decoded() md5 lists. Each clip must hold exactly the movie's pictures in its stretch, no clip may be empty, and the clips concatenated must equal the whole movie. The stretches start at the origin plus the clip's start, rounded up to a tick of the picture time base. That mirrors TimeLine::at, which rounds up. I compute it with a ceil and a small epsilon so DV's whole-picture tick doesn't land one off.

For sound I read samples as mono s16le through ffmpeg and start_time, time_base and sample_rate through ffprobe. Each clip's first 4096 samples must match the movie's at the matching position, within a few units, since AAC resampling jitter shouldn't count as failure. Each clip's length must equal its stretch's share of the sound within one codec frame. The first clip starts at the earlier of picture and sound, because the cutter's doc says the first clip holds sound before the first picture. A sound that starts late must appear as an empty edit, so start_time must equal the gap. A clip whose stretch ends before the sound starts, or begins inside the last frame's padding, must have no sound track at all.

The cases come from the edge cases the code comments name. Start offset in MOV and MP4, empty edit, and picture-after-sound, each shown from 2.5 s over 25 s with 3 s clips. For those the window must read "25", the full sentence must match, and there must be 9 clips. The end of the time line is another case: 600 NTSC pictures last 20.02 s, so 2 s clips make 11. The eleventh starts inside the last picture's display and must show that picture, not nothing. That case also checks cutLength against 600·1001/30000 and uses an open GOP with an output offset.

Codec variety matters for priming. I cover AAC at 44.1 and 48 kHz, PCM with mpeg4 B-frames, MP3 with its 1152-sample frames, and PAL DV. Each is cut at 2.7 s, which falls off the frame grid, and where it applies at a length that lands on sound frames (2.56 s, 2.4 s). The clip count from cutLength must equal ceil(12/seconds). Last come sound that stops at 5.5 s, sound offset to 6.3 s, and no sound, all on a 15 s movie. Pictures split as usual, and the soundless stretches produce clips without sound.

I need Window4k and Media headers, plus cmath for HUGE_VAL, ceil and llround, and cstring for memcpy. The last clip is cut with an infinite length, matching how split runs to the end. I delete the window after each check so the next handOff10 starts fresh, and I remove the clips so each kind starts clean.